The job's pixel mode is passed around as a bare number. 0 means raw, 1 means automatic, and 4, 8, 24 and 32 are bit counts, so comparisons like `mode == 8` or `pixel_mode == 1` are easy to misread or mistype. The colour-stage interface should carry the mode as a named kind, so the compiler catches mix-ups and the code says what it means.

In this header, `check_colour_output` takes the automatic-mode result as a `std::uint32_t pixel_mode`. `StagePixels::mode` is also a `std::uint32_t` that defaults to 0, and its comment says 4 or 8. Elsewhere, callers test `mode != 4 && mode != 8` or `pixel_mode == 1`. Any stray integer passes as a mode, and it is unclear which numbers mean anything. I'm switching both to the `PixelMode` enumeration from core/pixel_mode.h and including that header here. The alternative of named integer constants would still let a colour count or index slip in silently, so I'm not taking it.

The default of `StagePixels::mode` needs care. 0 has no meaning for a -b4/-b8 stage, so I'm defaulting it to `PixelMode::bits8` and changing the comment to say -b4 or -b8. Callers need the same treatment. `number_or_reduce` and `run_colour_stage` should compare against `PixelMode::bits8`/`bits4` and use `gives_indices`. `transparent_limit` has to list every enumerator in its switch instead of relying on `default`, so a new mode can't be silently missed. The tests should build settings and pictures from `PixelMode` values and still check that an in-use transparent index is refused for both -b8 and -b4.